The window icon is now written onto each X window by the program itself rather than left to GTK, but the test only checks which sizes appear in `_NET_WM_ICON`. A wrong channel order, a skipped row or a truncated size would still pass. I want the test to confirm that the pixels the X server holds are the installed theme's pixels, in the property's alpha, red, green, blue order. Separately, the test for pages that open windows only covers explicit width and height. It should also cover `window.open` with no size at all and with only a width, since windows now carry their own menu bar.

Today `icon_sizes` runs xprop on the window's `_NET_WM_ICON`. It parses the numbers with `atol`, walks the width, height and pixel blocks, and returns only the set of widths. The test compares that set against 16, 24, 32, 48, 64, 128 and 256. This was enough while GDK built the property from pixbufs. Now the services code packs RGBA into ARGB longs once and sets the property itself from an emission hook before each toplevel maps. The new risk is in that packing: alpha shifted into the wrong byte, red and blue swapped, or a size cut short. None of these changes the list of sizes, so the current assertion cannot catch them.

I'll replace the helper with `window_icons`, which returns each size's pixel vector, and compare those vectors against the installed PNGs. I read each PNG with gdk-pixbuf and repack it into ARGB in the test, independently of the program's own conversion. That keeps the check honest: if both sides used the same helper, a shared byte-order mistake would cancel out. I compare only 16 and 256, the smallest and largest sizes. The largest catches truncation or a wrong length, the smallest catches ordering, and decoding all seven PNGs would mostly slow the test down.

The parsing needs some care. The property is large, so I pass xprop a large `-len` to get it whole rather than relying on its default output limit. The pixel values with full alpha sit above the signed 32-bit range, so I switch from `atol` to `strtoul` and to unsigned longs throughout. The walk must now reject a block whose declared size would run past the numbers actually read, as well as non-square or zero sizes, and return an empty map in that case. Otherwise a short read would slice beyond the vector. In `installed_icon`, a PNG without an alpha channel gets alpha 255. A file that fails to load records a failure with the GError message instead of crashing. The test target now needs gdk-pixbuf, which it probably already gets through GTK; I still need to check the link line.

For windows that pages open, the current test opens the 700×500 window and waits for it. It then opens the 300×200 one without waiting. The labels depend on the order in which windows appear, so a race between two opens could swap them. I'll turn the cases into a small struct with features, label and expected view. Each one is opened in turn and the test waits until its label is visible before opening the next. Only after that does it check the sizes.

With each window now stacking a menu bar above the web view, the view size is what matters, not the window size. So the cases check `view_width` and the height as before. I add two cases. With no features, the test expects a 1200×820 view. With only a width of 760, it expects 760×820, so the missing dimension falls back to the same default height. The existing cases still expect 700×500 as asked and 640×480 as the minimum for a 300×200 request.

The test should pin down four things. The exact set of icon sizes stays as it is. Pixel equality with the installed theme holds at both extremes, in ARGB order. A malformed or truncated property yields a failure rather than undefined reads. And opened windows get their requested view size, the minimum, or the defaults for any dimension left out.